Optional foreign-key references on records such as customers, vendors, banks, items and jobs (currency, taxes, salesman, customer type, GL accounts, project leader and so on) are held as plain integers, with 0 standing for "none". Every form has to convert back and forth between that sentinel and the lookup widgets' optional ids. The conversions are scattered and inconsistent: some treat only 0 as empty, others anything not above 0. "No reference" should be represented explicitly and the same way everywhere, so forms pass values straight through and an empty choice can never be confused with a real id.

In the customer form, load() wraps each reference field in optionalId, which maps an id above zero to a qint64 optional and everything else to nullopt. currencyChosen flattens the chosen id back to an int with value_or(0) before calling currencyChangeRefusal, and restores the original currency through optionalId again. The file-local idOf helper does the same flattening for lookup combos, returning 0 when nothing is selected. The root issue is the record structs using int with a zero sentinel. Each form reinvents the mapping, and they disagree: the bank and job forms test == 0, while this form and the item form test > 0.

Now that the Customer, Vendor, BankRow, Item and Job fields are becoming std::optional<int>, I can pass them directly to setCurrentId and loadAccountId. That means optionalId goes away here and in the item form. currencyChangeRefusal receives the optional id unchanged, so its signature has to take an optional too. I'm keeping idOf but making it return std::optional<int>, narrowing the qint64 from currentId(). Its call sites, probably where edited() builds the Customer, then assign an optional instead of a zero. I could have kept the int fields and centralized the helper instead, but that keeps the ambiguity alive in the data and in SQL binding.

Edge cases: any code that still compares these fields with 0 or > 0 will break or silently misbehave. The database read and write paths need a look to make sure NULL maps to nullopt and back. Rows already stored with 0 will now load as a real id 0 instead of "none", so I should check whether such data exists. Tests should pin down a customer round-trip with no currency, taxes or salesman, and a refused currency change restoring an empty original.